Quitting the player can hang indefinitely. If a play thread is stuck, for example reading from a dead network mount, probing a slow source, or waiting on a notice dialog, the program never exits and the user has to kill it. The same is true when a modal dialog such as About, a notice or an update offer is still open at exit, since it runs its own loop under a window that is about to be freed. Quit should always finish within a few seconds and still save the playback history.

Right now ExitApp checks player_->threadRunning. If the thread is running, it sets exitRequested, calls RequestEngineStop and returns, trusting the thread to wind down and call back. That only works if the stop actually reaches the thread. A probe of a hung source, a read blocked on a dead mount, or a modal notice the thread is waiting on all keep it alive, and nothing else ends the program. So on the running path I abort pending probes through the probe module and end any open modal dialogs, in addition to stopping the engine.

Some threads no stop can reach, so I also arm a one-shot timer of kExitWaitMs. The g_exitTimerStarted guard keeps repeated quit requests from stacking timers. When the timer fires and the thread is still running, it saves the history, hides every window and calls QCoreApplication::exit(0). I deliberately do not take the normal teardown path that frees windows. The stuck thread may still wake up and touch its player, so the windows stay allocated and are only hidden. Ending the event loop lets the process finish without joining that thread. A watchdog timer is the only option here; blocking or joining in the GUI thread would hang the same way.

On the idle path, a modal dialog still open runs its own nested loop and is a child of a window I am about to delete. Deleting under it is unsafe, so if EndModalDialogs reports that it closed something, I retry ExitApp on a zero-delay timer, after that loop has returned. A test should check that a clip plays, the program returns to idle and the process then closes cleanly. That program test now gets its own XDG_RUNTIME_DIR so another running instance cannot take over its runtime path.